When two copies of MRW2013 run on the same program folder, nothing tells the user. Both run, but only one copy's list of recent files can be kept, so the other one's list is quietly lost. The second copy should start normally and show an information message naming the folder and explaining this. A copy that was killed must not leave the folder looking busy.

Today the main form starts with no regard for any other copy on the program folder. I give TMainForm a platform::CopyLock member built from ProgramFolder plus "MRW2013.LCK". It is held for as long as the form lives. In FormShow, before the secure login, I ask heldByAnother() and show an information message that has an Ok button. I do not refuse to start. Both copies can run, and the message only explains that the one closed last keeps its recent files. An unattended remote start has nobody to read the message, so m_remoteStart skips it.

The edge case that matters is a crash. A plain marker file would stay behind after a kill and warn forever. The lock must therefore be one the OS drops when the process dies, and that is probably something to check in CopyLock. The test launches a real first copy and waits for its MRW*.TMP scratch files, which means it has started. It then checks that the warning text and the folder path are shown and that the form is still visible. Next it kills the first copy with SIGKILL, waits for it to end, starts again, and checks that no warning appears.